Hashing the extracted bytes on a background worker is meant to keep the integrity check almost free, but on a machine with only two cores it makes things worse. The adding thread and the component's decryption already use a core each, so the worker just takes turns with them, and a demo installation under Wine ran 5 % slower. When there is no core to spare, the bytes should be hashed where they are added. Tests must still be able to run both paths.

Right now TBackgroundSha256 always tries to start a worker once the first buffer fills. It falls back to hashing inside Add only when no thread can be had, which is what noThread_ records. Nothing looks at the machine. On two cores the worker competes with the adding thread and with the decryption ahead of it, so the ring's copying and handing-off become pure overhead. I want the constructor to take a useWorker flag whose default comes from a static MachineHasCoreToSpare(), true when std::thread::hardware_concurrency() is at least 3. useWorker false just sets noThread_ up front. That reuses the existing inline path instead of adding a second mode, so Add, Finish and the destructor need no new branches. The destructor already returns early when worker_ is not joinable. hardware_concurrency can return 0 when the count is unknown, and with this test that case falls to inline hashing, which is the cautious choice.

Keeping the check in a named static lets callers and tests see the policy, and the flag keeps tests independent of the machine. The digest test should loop over both true and false for every piece case and compare against Sha256Of. The test that abandons a digest halfway has to ask for a worker explicitly, or it would test nothing on a small machine. The header comment, and the comment in the file that uses the hash and says the bytes are hashed on a second core, both need rewording.